Now that the program can work against a shared database server, several seats may save reconciliations at the same moment. Two seats saving a reconciliation for the same bank and account at once can each end up creating their own bank and account rows instead of sharing one. Also, if one seat deletes a company or a reconciliation, another seat still editing it can save notes, differences or the update mark, and nothing reaches the database. Yet it is reported as success. Concurrent saves should converge on the same rows, and saves to data deleted elsewhere should fail with a clear message.

Today `insertConciliacion` commits anything open and starts a plain transaction. It then looks up the bank by name and creates it if missing, and does the same for the bank account. After that it commits or rolls back and starts a second plain transaction for the ledger sub-account. `updateDiferencia` and `updateConciliacionNotas` run an UPDATE keyed by id and return true whenever no exception is thrown. `setNeedUpdate` goes through `bbdd::execute` with a concatenated UPDATE, so it behaves the same way.

With one seat on an embedded file this was fine. With several seats on a server it is not. Two transactions can both fail to find "Banco X", and both then insert it, so the find-or-create step races. An UPDATE whose WHERE id matches nothing is not an error to the engine: it just affects zero rows. So a reconciliation deleted in another seat swallows the edits silently, and the user believes they were saved.

For the race, I want the second seat to wait until the first has found or made its bank and account, then see that row. Starting the transaction with locks on `entidadBancaria` and `cuentaBancaria` serialises exactly that section and nothing more. The second transaction reserves `cuentaContable` the same way for the sub-account step. I prefer this to catching a duplicate insert and retrying. The bank's identity here is a case-insensitive name lookup, not a unique key, and the identifiers are picked as the smallest free number of a prefix. Both are read-then-write steps that a retry would not make atomic.

Inside that locked transaction I also check first that the company still exists. For an existing reconciliation, `missingOwner` gets `con.fId` so the reconciliation itself is checked too. For a new one I pass 0, so only the company is checked. If something is gone, I show the reason, roll back and return false before touching the bank.

For the three updates, a check before the UPDATE would itself be racy. Looking at the affected row count is the reliable signal. I route them through `bbdd::executeLastWins`, which probably also resolves update conflicts between seats by letting the later write stand, and I treat a count of 0 as "the row is gone". For the notes and the mark, `bbdd::missingConciliacion` builds the explanation. For a difference, the message names the difference id and says its reconciliation was deleted in another seat. To stop the message text drifting between the error paths, each function holds its base text in a local and reuses it in the catch. `setNeedUpdate` has to leave `bbdd::execute` for an explicit query so it can see the count.

This needs connection support for starting a transaction with a list of tables to reserve. It also needs the helpers in the bbdd namespace, and I should check that every other caller of plain `beginTrans` still compiles and behaves as before. Tests should run on both the embedded engine and the server; the store tests are already becoming parameterised for that. They should pin down several things. Updating notes, a difference or `needUpdate` on a deleted reconciliation returns false and records an error. `insertConciliacion` for a deleted company fails and leaves no new bank. Two connections saving reconciliations for the same bank name end with a single bank and account row.